When an alarm is raised, the configured [Checks] Command should learn which evidence file the log wrote for it. Right now that path exists only in the log line, so a script that sends notifications cannot attach or point to the evidence.

Right now StationLog::alarmChanged asks evidence_.alarmRaised for a path only when the alarm is raised and writesFiles() is true. It puts that path on the log line if it is not empty and then drops it. Nothing else can see it afterwards. The Monitor is about to start a CommandRunner whose context callback collects the PI, the PS, the tuned frequency and the evidence. So the log has to keep that path and offer it through an accessor, lastEvidence(). I don't want the evidence written a second time, and I don't want the runner to work out its own path. The runner is added as a checks_ listener after the log, so it should read the value the log has just set. That ordering is probably worth confirming.

The field changes only on a raised alarm. When files are off it becomes "", so an old path is never carried into a new alarm. A cleared alarm leaves it as it was. Tests should check three things. A raised alarm with files on shows the path both in the log line and in lastEvidence(). With files off the value is empty and the line has no evidence field. A clear does not reset the value.